The "Montant reçu" keypad form and the payment form use very generic file-local names for a layout width constant and a label helper. These names can collide with same-named helpers in other form source files when several of them end up in one compilation unit, which then fails to build or becomes ambiguous. Each form's private names should be distinct enough that the form sources can be compiled together. Window sizes, control positions and captions must stay exactly as they are now.

The keypad form derives its layout from constants at the top of the file. The client width is kNotesLeft plus kNoteWidth plus a 120 margin. That width drives the form's own width (plus 120) and the widths of lblTotal and lblRecu (width minus 2320) and lblRendu (width minus 240). The constant's name, kClientWidth, says nothing about which form it belongs to. The payment form has the same problem with AddLabel, a local helper that places a Label at a fixed left and width. A name like kClientWidth is probably also used for other forms' layouts. Once sources are merged into one unit, these file-local definitions collide.

I could wrap each file's helpers in a uniquely named namespace. But renaming is the smallest step, keeps every call site readable, and leaves the existing namespace structure alone. So I'm giving the keypad constant the name kPadClientWidth and the payment helper the name AddPaymentLabel. The rename makes the lblRendu call too long for one line, so I'm breaking it after the assignment. Its arguments stay the same.

Nothing about the arithmetic changes. The derivation, the 120 outer margin and every offset subtracted from the width stay exactly as they are. So a test should pin down concrete geometry. The keypad form's width should equal kNotesLeft + kNoteWidth + 240. The widths of lblTotal, lblRecu and lblRendu should keep their current relation to that width. The payment labels should still sit at left 120, width 1600 and height 300 at their given tops, with lblTotal still moved to 1800. I still need to search the other form files for leftover generic names like these. I also need to build with the sources combined, to confirm that no clash remains.